Today `--order FILE` (or `-` for stdin) reads its whole input into memory with no upper bound. If someone points it at an endless pipe or at /dev/zero, the program keeps allocating until memory runs out instead of failing. The order input should be capped at a size that fits any sensible list of the folder's item names. Anything longer should be refused with a clear error saying the input is too long for a list of this folder's items. Order files of a normal size must keep working as before.

Right now `readAll` loops over `read` into a 64 KiB stack buffer. It retries the interrupted case, returns false on other errors, and appends everything to the `QByteArray` until the end of the input. `applyOrder` calls it on either the opened file or `STDIN_FILENO`, saves `errno`, closes a file it opened, and prints a generic "--order: %1: %2" message through `DescribeErrno`. Nothing stops the buffer from growing, so an input that never ends is a problem.

I'll give `readAll` a byte limit. Before appending, it checks whether `data->size() + n` would exceed the limit. If so, it sets `errno` to EFBIG and fails. A fixed constant alone feels wrong, because the useful size depends on the folder. A small fixed cap could refuse a valid list for a folder with very many or very long names. Instead I'll derive the limit from the items already listed. I add up `nameBytes().size() + 1` for each item, allow sixteen times that for separators, blank lines and repeated names, and never go below 64 MiB. The floor means small folders never trip over harmless padding.

`applyOrder` needs a dedicated message for the EFBIG case that names the file and the limit. A bare "File too large" from errno would not explain that the cap comes from the folder's contents. The close of a file descriptor that `applyOrder` opened still happens before the error is reported. That also holds on the too-large path, because `errno` is captured first. Stdin is left open as before. I need `<algorithm>` for `std::max`.

Tests should cover these cases:
- /dev/zero or an endless pipe given as the order input fails with the new message instead of consuming memory.
- Input exactly at the limit is accepted.
- One byte over the limit is refused.
- Ordinary order files and stdin still reorder items as before.